The demo box, the demo timer and the demo-played flag are split between the session's demo control and the game state. The rules can only change them indirectly, by raising events such as DemoStop and DemoTimerOff for the demo to handle. So a headless game, a test's recorder or a benchmark's sink that ignores those events gets the wrong demo state at a fresh start and at a game's end. The rules should own this state and set it directly.

Today DemoControl holds chkDemo and demoUsed, while tmrDemo lives in GameState. FreshStart raises DemoStop so the demo handler clears all three. EndOfGame raises DemoTimerOff so the handler stops the timer. f_InitFinish raises DemoResume, and the handler calls TimerOn when the box is down. The rules therefore depend on whoever handles events, and a sink that drops them leaves the state stale. I want to move chkDemo and demoUsed into GameState next to tmrDemo. FreshStart will clear all three itself, EndOfGame will set tmrDemo false, and f_InitFinish will set tmrDemo from chkDemo. That lets DemoStop and DemoTimerOff go away entirely, rather than being kept as redundant notifications.

DemoResume stays as a notice: the demo only resets lastFire so the timer's ticks count from the restart. DemoPlanFigure still reads the box, now through state. Every other reader has to follow the move: chkDemo_Click, DumpState, ShowRecordEntry, the benchmark, the event name and owner tables, and the header comments. A test should pin down that EndOfGame leaves tmrDemo false whatever the event sink does, rather than checking for a raised DemoTimerOff. A fresh start should probably also be checked to release the box and clear demoUsed.